The device's stored slots, which are recalled by number and carry a 20-byte name, are called "presets" throughout the simulator and the link code. The same word also covers the preset files we send, so readers keep confusing the two. I want the stored slots called "modes" everywhere: commands, constants, accessors, members and test names. Preset files should keep their own name. Nothing the device or the simulator does should change, and the existing tests should still pass after the rename. While these lines are open, the overlong ones should fit the project's line width.

Today the simulated device keeps an array of stored memories, m_presets, sized by kPresets, and a parallel array of names. RecallPreset copies the chosen memory over the live one but keeps the indices listed in kDeviceState. It then writes the magic word to index 0 and the slot number to index 1628 (kCurrentPreset). ReadPresetName and SavePresetName pad names to kNameSize or trim them back. Every one of these paths first checks that the number lies from 1 to kPresets and answers nothing when it does not. None of this behaviour is wrong. Only the naming is the problem.

The cause is that "preset" means two things in this project. PresetJobs handles sending whole files through PresetCodec, and it also handles recalling and naming the device's numbered slots. It uses the same word for both. Calling the slots "modes" separates them. The file side (PresetJobs, PresetCodec, requestSendFile) keeps the word "preset" because that work really is about preset files. I could add aliases so the old names keep compiling, but that would leave two vocabularies in use, which is exactly what I want to remove. A straight rename is simpler, and the compiler will catch any reference I miss.

In this file the rename covers several names. kCurrentPreset becomes kCurrentMode, and the local validPreset becomes validMode. The constructor loop now fills m_modes from SimMemory::mode and SimMemory::modeName. The recall parameter and the public accessors become modeName, setModeName and modeMemory. The comment above kDeviceState changes to match. The values stay exactly the same: 1628 for the current-mode word, the fourteen device-state indices in the same order, and the range check against the slot count. Only the line wrapping of that array changes. So recall still leaves passwords, decoder readings and the mode words alone, and out-of-range slots such as 0 still get no reply.

Outside this file, several things have to follow. The Command enumerators become RecallMode, ReadModeName and SaveModeName. The SimDevice header needs kModes, m_modes and the renamed accessors. SimMemory needs mode and modeName, and DeviceInfo needs kModes. Mirror's kPresetOperation and kCurrentPreset become kModeOperation and kCurrentMode. Inside PresetJobs, the recall and read-name members become m_recallMode and m_readNameMode. I should also grep the UI and any other user of these symbols; the build will fail on anything I overlook.

I am also wrapping the lines that run past the column limit, which is probably around 100 characters. These are the UpgradeBlock size check in requestSize, the input erase, the case labels whose return sits on the same line, the name construction in SaveModeName, the reply construction in moduleText and bulkStream, and the corrupt-byte loop. The case labels move their return onto their own line so the switch reads uniformly. All of these edits only move code; none changes an expression.

The existing tests already pin the behaviour that must survive, so they only need the new names. Recall must replace every parameter outside the device's own set, set 1628 to the slot number and keep 1630 and index 0 intact. A name read must return a 26-byte payload, and a 26-character name must be saved as its first 20 characters. Slots 0, 17 and 255 must be neither recalled nor named. On the job side, a recall must load the slot, and an unconfirmed recall must fall back to writing the operation word as a parameter. If these tests pass unchanged apart from their identifiers, the rename altered no behaviour.